The Ardour round-trip test and the Ardour GUI test each carry their own copies of the same session plumbing. Both have quoting, file reading and writing, and XML tag and attribute lookup. The round-trip test also has WAV writing and reading, the test signal, hand-edited session XML for sources, regions and playlists, and a retry loop around Ardour's flaky export tool. The copies have already started to drift apart. Any fix to the export workaround or the session editing has to be made twice. I want one shared place for this machinery, with both tests behaving as they do now.

Today the round-trip test carries a lot of general tooling around Ardour. It has Quote, ReadFile and WriteFile. It has little-endian Put32, Put16 and Get32 helpers that feed WriteMonoFloatWav and ReadFloatWav. It has a Wav struct, a Stereo struct and MakeSignal, which mixes two tones with a seeded noise generator. There is a global g_env string used by RunArdour to wrap every command in "timeout 300" with a private HOME and LXVST_PATH. Perform then hand-edits the .ardour file. It reads superclocks-per-second to get a per-frame clock and fills in the empty Sources, Regions and Locations elements. It opens each track's empty playlist tag and puts a region at the track's offset. Finally it loops the export up to four attempts, retrying only when the exit status says SIGABRT or SIGSEGV.

The GUI test repeats Quote, ReadFile and WriteFile in slightly different spellings. It also has Tag and Attribute helpers and writes a long config XML by hand. None of this belongs to either test, so I'm moving it into a shared ArdourSession header under a qwtest::ardour namespace. Each test then pulls it in with a using-directive: the full path in the round-trip test, which sits in an anonymous namespace, and plain ardour inside qwtest in the GUI test.

The global g_env plus a free RunArdour only works because there's one test. I'd rather have a small Tools object built from the work directory and the environment prefix. Run then takes just the command and log name, and Export holds the crash-retry loop. Export returns an empty string on success or a failure message. That drops the sys/wait.h and csignal dependencies from this file. The long comment explaining Ardour 7.3's heap-corruption deaths should move with the loop, since that's where the reasoning is needed.

The session editing becomes a single call, PutAudioOnTracks. It takes the session directory and name, the stereo signal, a list of track name and offset placements, the session length in frames and the rate, and returns an error string the same way. That keeps Perform readable: create, place audio, export, read back. MakeSignal gains frame count and rate parameters because kSignalFrames and kRate are this test's constants, not the library's. The error paths must keep their meaning. Missing audio folder, missing tempo map, zero superclock rate, missing or non-empty playlist, and an unchanged session file all still have to fail the trip with a message. Export failure still needs its attempt count, status and log text. The fail lambda currently appends the log when given a log name, and for export that log text now has to come from inside Export's message. The lambda itself I'll rewrite as plain string appends, which does the same thing.

In the GUI test, the directory creation and config writing go behind WriteGuiConfig(home). The plugins folder stays created locally. Its Tag and Attribute helpers probably move into the shared header as well, since the remaining code there still uses them.

No new test is needed. The existing round-trip and GUI tests are the check. They must still find Quillwave in the scan, build a session with the signal at each track's offset, and export a 32-bit float stereo WAV at kRate. They must still read the parameters back, and the GUI test must still see the knob saved. If either now fails with a shared-helper message, the move changed behaviour.